When a window is taller or wider than the available screen area, centring it pushes its title bar and left edge off the top-left of the screen. The player then cannot reach the title bar to move the window. Centring should still keep those parts on screen.

Right now centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. If the frame is larger than the available area in either direction, that top-left ends up left of or above the available area. The title bar and left edge are then off screen, and the window can't be dragged back. Other screens are probably switching to this helper too, so more windows depend on it.

I'll keep the centring and then clamp the frame's left edge so it is no less than available.left(), and its top edge so it is no less than available.top(), using std::max. The overflow then goes off the right and bottom, where it matters less. I won't shrink the window. I'll cache availableGeometry in a local. A test should check three cases: a frame that fits is still centred exactly, an oversized frame's top-left equals the available top-left, and a frame oversized on only one axis is still centred on the other axis.